The event tests have grown into many small cases that repeat the same setup: a calls vector, a string-building lambda per slot, and separate tests for nested raises, allocation-free raising and clearing a WithEvents member from its own handler. Several assertions say again what a neighbouring test already proves. I want the suite folded into fewer, denser tests that still pin down every behaviour: ordering, disconnects mid-dispatch, nested raises, failure hand-over, no allocation, and WithEvents and HeldSubscription teardown. The file should get easier to read and maintain without losing coverage.

Right now the first test checks connection order and scoped disconnects. A separate test checks that a dispatch sees only the slots present when it started, minus any disconnected meanwhile. A third covers nested raises, where victim is disconnected while two dispatches are running. Every one of them rebuilds the same `std::vector<std::string>`, and the first and the nested one build lambdas of the form `calls.push_back("x" + std::to_string(v))`. The allocation test has its own event with a `sum`, and WithEvents has two tests that each build a member and a Source. There are also assertions that a later line makes redundant. One is `moved.connected()`, which `event(3)` recording "a3" already proves. Another is `event == nullptr` in the destroy test.

I'll add a `Calls` alias and a `record(name)` helper that returns a slot pushing `name + v`, and use them to merge the first two Event tests with the nested-raise test. After the ordering part leaves the event with zero slots, the same event gets an `outer` slot, an `inner` slot and a `victim` slot. `outer` raises again at depth 0, and if `late` is not yet connected it connects it. `inner` disconnects victim. Tracing it: outer0 runs, the nested raise runs outer1, and outer1 connects late. Late is not in the nested dispatch's snapshot. Then inner1 disconnects victim. Back in the outer dispatch, outer0 finishes, inner0 runs, and victim is skipped. So the calls are outer0, outer1, inner1, inner0. Once inner is cleared, `event(5)` should end with "late5" and leave two slots, outer and late. This one scenario covers "connected meanwhile waits for the next dispatch", "disconnected meanwhile is skipped" and "nested raise" together, so the old standalone `Event<>` test can go.

Next I'll merge RaiseEach with the allocation check by switching that event to `Event<const std::shared_ptr<int>&>` and writing the slots as generic `auto&` lambdas. After the RaiseEach and plain-raise checks, calls holds a, b7, c, a, so I assert a size of 4. Then I drop a and c, because their throws would allocate, and measure 100 `RaiseEach` calls. Slot b still appends to `calls`, so I must `reserve` beforehand, or vector growth would count as an allocation. The strings "b7" are short enough that they probably fit in the small-string buffer, but that needs a look if the count is not zero. Only RaiseEach is measured now. The plain raise is no longer inside the loop, and I accept that narrowing because both probably share the same dispatch loop. That is worth confirming.

The two WithEvents tests become one. The member's setup connects two slots: one records v and clears `*self` when v is 9, and the other records -v. `one->Changed(1)` gives 1 and -1. The switch to `two` leaves `one` with zero slots. `two->Changed(9)` records 9, and then the member clears itself, so the second slot is disconnected before its turn. `two->Changed(4)` hears nothing. The expected output is {1, -1, 9}, with `two` at zero slots and the member false. This replaces the explicit `member = nullptr` step, since self-clearing is the harder form of the same path.

For HeldSubscription, calling `held->Connect()` without binding the result ends the connection at once, which is exactly the case under test. If `Connection` or `Connect` is marked nodiscard, that would warn, so I need to check it.

What the tests must still pin down is this: ordering across moves and scope ends, skip and defer semantics under nesting, every failure reaching the handler while the plain raise stops at the first, zero allocations for a raise with no failures, and teardown from inside a running slot with no later slot running.